Once a console program reads a key with getch, kbhit or bioskey, the terminal stays in raw mode until the program exits. Any line it then reads with scanf, fgets or cin is neither echoed nor editable. A common pattern is to ask for a choice by key and then for a name, and today it leaves the user typing blind. The terminal should be raw only while a key routine is waiting. At all other times it should behave as the program found it.

Right now ReadStandardInputKeys calls EnterKeyModes on every read from a terminal. That saves the modes with tcgetattr, installs the handlers and applies raw mode. The raw flag then keeps it from doing anything on later reads. The saved modes come back only through Restore at exit, on the signals that end the program, or while it is stopped. So cooked mode never returns between key reads, and a later fgets sees no echo and no line editing. I'll replace this with a scoped holder constructed inside ReadStandardInputKeys only when input is a terminal. The holder saves, installs handlers and applies raw mode on entry, and calls Restore on every way out of the read. I'm using an optional rather than an unconditional object so that piped input never touches termios. InstallHandlers runs on every read now, so I still need to check that it tolerates being called more than once and doesn't register atexit repeatedly. Restore also has to leave the handlers consistent for the next read.

A key typed between reads is now echoed and buffered by the line discipline, and the next key read picks it up. The header comment must say so. Tests can no longer assume the terminal is raw right after "ready". The console test child's kbhit warm-up goes away, and the tests should poll until the child is actually raw before typing. A new test should type a key and confirm the terminal is cooked afterwards. It should then type a line and check that the line is echoed and read, while the key itself is not echoed.